The test files keep their own private copies of the same small helpers. A file-existence check is written three ways, using lstat in two files and access in another. Setting a file's times with utimensat and reading a file's mode with stat are also repeated by hand in several places. In the batch test file, one test still builds options, parses them and calls RunBatch itself instead of using the shared batch-run helper the other tests use. I want these tests to share one version of each helper so they behave the same way and are shorter to read.

Right now the batch test file defines its own Exists with lstat. The move-plan tests have another one with lstat, and the execution tests have one with access(F_OK), which follows symlinks, so a dangling link would count as missing there. I'm putting a single Exists in the shared testing helpers, built on the platform KindAt(path, false) != PathKind::kNothing check. That makes it not follow links, which matches the two lstat versions. The access-based copy is the one whose meaning changes. As far as I can tell the execution tests never check a dangling link, but I'd want to confirm that. The same shared file also gets SetTimes, which wraps utimensat with flags 0 and so follows links, and StatOf, which wraps stat and reports failure through EXPECT_EQ.

In this file, the test for a row whose final write-out fails still does the argument parsing and the RunBatch call with its own streams. Every other test goes through RunBatchArgs and gets back a BatchResult. RunBatchArgs already takes the file system as an argument, so I can pass the FaultyFileSystem to it and check result.code and result.out. One small difference: parsing used to be guarded by ASSERT_TRUE in the test itself. The helper probably reports a parse failure some other way, and I should look at how before relying on it. What the test checks stays the same. The OK line has to appear before the CopyError! line for DSC_0003, and the output must end with the "# 4 files: 4 CopyError!" summary.

Several other files need the same treatment. Each adds using-declarations for the shared helpers, and all but the drive test drop their local Exists or ModeOf. ModeOf calls become StatOf(...).st_mode & 07777. The hand-written timespec arrays become SetTimes calls. The plain touch in the changed-source test used to ignore the return value of utimensat, and with SetTimes a failure there will now show up as an expectation failure.